Files in the explorer cannot be dragged. A press and move on a selection only records what a drag would carry, and files dragged in from other applications are ignored. Users expect to drag entries out to other programs, to move them into folders, crumbs or places inside the window, and to drop files from elsewhere into the window. Drag and drop is a basic file-manager gesture, so this gap matters.

Today handle_event finishes any transfer, records the pointer only on PointerMove, then goes on to the tooltip, press and key handling. Nothing turns an armed press into a drag, and external DragOver events fall through unused. I want a press to arm a pending drag. Once the pointer has travelled far enough on a PointerMove, that drag starts by pushing DragStart and draining it at once, so it goes through the same command path as everything else. A primary release before the drag starts clears the pending state. After that, one handle_drag_event call near the top decides whether the event belongs to a running or external drag. It returns nothing when the event isn't the drag's, so the normal handling still sees everything else. The pointer also has to follow DragOver, so crumb highlighting and target lookup work for external drags.

Handling the drag this early keeps the tooltip, press and selection code from reacting to drag traffic. A Consumed result drains commands and asks for a redraw. The DragArm, DragStart and DropItems commands need handling in execute_command, and the set of commands that change files needs updating. DropItems must wait for a running transfer. Tests should check that a short wiggle does not start a drag, that a release before the threshold disarms it, and that DragOver updates the pointer.